Picked colours can be printed as a line, as JSON, as hex or as rgb(), but not as CSS text in the colour's own space. HSB, Lab and CMYK picks should come out as CSS (hwb, lab, device-cmyk), so they can be pasted straight into a stylesheet.

The CSS output needs numbers written the same way colourText writes them: at most two decimals, trailing zeros and any lone dot dropped, and "-0" shown as "0". That logic already exists in `number()`, but it sits in this file's anonymous namespace, so the pick-result formatting code in another file cannot reach it. Copying it there risks the two drifting apart, and snprintf with "%g" or std::to_string would not give the same trimmed output. So I move the namespace's closing brace up so the function falls outside it. I rename it to `numberText` so that a public name as bare as `number` does not sit in brhost, and I declare it in the header with a short example comment.

colourText's only change is to call the new name. The header declaration has to match the definition exactly. A test should check the conversions: 0.5 stays "0.5", 12.00 becomes "12", -3.25 stays "-3.25", and -0.001 becomes "0". It should also check a CSS output such as the hwb text built from an HSB pick.